The HTML escaping helper lives privately inside the server file's anonymous namespace, so other code that renders HTML cannot use it. New pages, such as the account sign-in callback pages, need the same escaping. It should become a shared helper so nobody writes a second copy.

Today `EscapeHtml` sits in the anonymous namespace of this server file, just after `CleanPath`. It replaces `<`, `>`, `&`, `"` and `'` with `&lt;`, `&gt;`, `&amp;`, `&#34;` and `&#39;`, and passes every other character through. The account code is gaining its own HTML, probably the callback pages it includes, and would need the same function. Copying it would let the two versions drift apart. So I'm moving it into a shared `server/html.h` and including that header here. That header is a new place for the function, so the include and the callers' names need to line up.

Because the function leaves this file, every existing call here now has to resolve through the header. That probably means it stays in the `pellar::server` namespace so nothing else needs to change. I need to check that the header's version has the same output for the five characters. A test should pin down that mapping, including the numeric forms for both quote characters, and that text with none of these characters comes back unchanged.